Several server test files each carry their own copy of a helper that reads one column of a data packet as a list of strings. Some suites also repeat the same setup and teardown code that installs a scripted host on the real server. Tests should get both from the shared fixture instead, so that each behaviour lives in one place and the suites stop drifting apart.

Today the Screens suite derives from ServerFixture. Its SetUp installs a ScriptedHostServices through InstallHostServices and keeps a raw host pointer. Its TearDown resets the host with nullptr before the base TearDown runs. QuoteList does exactly the same. The shared fixture header already has a ScriptedServerFixture that is described as the module against the real server with its operator played by a script, so these copies are redundant. Screens also has a local Column helper in its anonymous namespace, and at least one other test file has an identical copy.

I'll make Screens derive from ScriptedServerFixture and keep only its own helpers: Script, Shown and the widget lookup, which all use the inherited host. The local Column goes away. Column is then declared once in the fixture header and defined in the fixture source, which needs ClientDataSet.h there. I should check that no other file still defines Column inside its own anonymous namespace. A local copy there would probably make calls ambiguous with the shared one. The existing Screens tests should pass unchanged, with the sqlite instantiation still in place.